Two small file-format checks sit in separate tests, each building its own scratch folder: one for the log lines and restart over the limit, one for how setting a path on the settings file treats a new or existing file. The separate setup adds cost and count without adding cover. Both checks should run in a single test that uses one scratch folder, keeping every assertion unchanged, so the suite stays compact.

Today the WriteLog test makes a ScratchFolder named "log-format" and checks the log format: UTF-16 with one byte-order mark, the timestamp prefix, CR LF per line, a kept line feed, a cut overlong message, a quiet loss in a missing folder, and a restart only when the log is over its limit, not exactly at it. The separate Inifile test makes its own ScratchFolder "ini" and checks that SetPath gives a new Thumbnail.ini just the byte-order mark and leaves an existing file alone. Both are plain file-format checks, and the second needs nothing from its own folder beyond a fresh file name.

I fold the Inifile body into the end of the log test and drop its separate folder, so Thumbnail.ini is made in the same folder as a.txt. The names differ, so the ini starts as a new file and the "new file gets only a BOM" check still holds. The log checks run to completion before it, and their assertions stay as they are. The one header comment now describes both parts, and the test gets a name covering logs and the settings file. The other test files I am changing, trimming comments and, in the frame source file, also dropping the keyframe check and adding an RGB32 test, need no link to this one. I should still check that the logging part leaves nothing named Thumbnail.ini in that folder.